Code using the native window wrapper can change things it cannot read back. It can hide or show the cursor but cannot ask whether the cursor is shown. It cannot tell whether its window has keyboard focus or has the pointer over it. It also has no way to learn the window system's id for its window, so it cannot match raw input events to that window. These answers are wanted directly from the window object. The desktop size reported in headless mode should also be documented, so that headless callers know what to expect instead of guessing.

Today `NativeWindow` wraps an SDL window held as an opaque `m_window` pointer. It offers `warpMouse` and `showCursor(bool)` but has no matching queries. Callers that need cursor visibility or focus state must track it themselves from `FOCUS_GAINED` and `FOCUS_LOST` events, or reach into SDL. Tracking it themselves breaks easily: the state is wrong before the first event arrives and after anything else changes the cursor. I want small const accessors on the window that ask the window system directly. I do not want to keep state in the wrapper that could drift from the real state.

I plan four accessors. `isCursorShown` is the read-back for `showCursor`. `windowId` returns the window system's id, which SDL input events carry. `hasInputFocus` and `hasMouseFocus` report focus. These probably map to SDL's cursor-visibility query, its window-id call, and its window flags, but I still need to check that in the source file. Before `create`, `m_window` is null, so `windowId` must return 0, as its comment says. The two focus queries should return false in that state rather than touch a null pointer. `hasMouseFocus` is worded as "as far as the window system knows", because pointer focus may lag when the pointer is grabbed or warped. The `desktopSize` comment also needs updating: it is 0x0 before `initializeVideo` and a virtual 7680x4320 desktop when headless. I still need to check that the implementation really returns that size.

The source file is going through a formatting pass, so I am also letting the header's enum comments take the tool's alignment, which keeps the two consistent. Tests should check that `windowId` is 0 and both focus queries are false before `create`. They should check that `isCursorShown` follows `showCursor(false)` and `showCursor(true)`, and that the headless `desktopSize` is 7680x4320.